Stopping the local engine, or the shell dying, only reliably ends processes that stay in the engine's process group. A worker that moves to another group or session, or an engine that leaves its group, can be left running. Every process the engine started should end when the engine is stopped or the shell ends.

Right now the engine is spawned as its own process group leader, with terminate_with_parent set. A sys::GroupGuard ends that group if the shell dies. end_engine_group sends SIGTERM to the group and to the engine's own pid, waits up to 2 s, then sends SIGKILL to both. That covers an engine that leaves its group, but not descendants that leave it, because signalling by group id cannot reach them. I want to track the whole tree instead. I'll launch the engine through a sys::KeptTree keeper that starts the program and ends it and all its descendants however the shell ends. LaunchedEngine then holds the tree in place of the child and guard, and pid() comes from tree.program_pid().

In this header, engine_has_exited takes the LaunchedEngine instead of a Child, because "exited" now means the engine and everything it started have ended. The tree's root stays unreaped so its pid and group id aren't reused. end_engine_group becomes end_engine_tree: SIGTERM to every process of the tree, the same 2 s grace, SIGKILL to whatever is left, all waits bounded. The stop_local_engine comment needs "group" changed to "tree". The callers in check_held_engine and spawn_local_engine need updating, and the separate guard-start failure path goes away.

The tests should launch engines whose descendants leave the group, with and without ignoring SIGTERM. After a stop, every recorded pid should be gone within the grace period plus about a second. The stop call should return, and the keeper should be reaped so no children of the test process remain.